Attachments from imported reports are not handled reliably. Every report's documents are looked up in a single shared attachments folder, so two reports that carry a document with the same name can take each other's file. A document is registered and its source deleted as soon as its line is read, even when the block's observance is never stored, and even if the file's import is later rolled back. Over-long names can also fail to store. Each report should get its own documents, only when its observance is kept, and no source file should be lost before the work is committed.

Today `ImportReportLine` reacts to a `PJ` line by calling `importDocument` at once. That builds the source path as the import folder plus `Attachments/` plus the name, refuses a symbolic link, skips anything that is not a regular file, registers the document for the record's `PATIENTS_ID`, names the stored copy as the images id, an underscore and the original name, copies it into the documents folder, and deletes the source as soon as the copy is verified. The problem is the timing and the single folder. The document is tied to the record before the observance itself is known to be stored. The source is gone before the surrounding transaction commits, so a rollback or a crash mid-file leaves the report for a later run while its attachment has already been deleted. And every report shares one folder, so same-named documents collide.

I'll keep the importer's default behaviour but make it configurable. First, a list of attachment folders, each ending with "/", is searched in order. It defaults to the current `Attachments/` folder, so existing callers see no change. The import can then put a per-report folder, probably named after the report file's base name, ahead of the shared one. The lookup goes into `findDocument`. It returns the first folder holding a regular file of that name. If it meets a symbolic link it logs the refusal and stops searching. It does not fall through to a later folder, so a link cannot be used to pick up another report's file.

Second, there is a deferred mode. With `deferDocuments`, `PJ` lines only append their names to a caller-owned list, and the import calls `registerDocument` once the observance is stored. `registerDocument` takes an optional list: when it is given, copied sources are collected rather than deleted, and the caller removes them after commit. Without it, the old delete-on-copy behaviour stays. I prefer this to having the importer know about transactions, because the commit point belongs to the import loop, not to line parsing.

While here, I'm passing the stored name through `TextRules::fitFileName` so that a long original name is shortened to fit the file system while keeping its extension. The id prefix is part of the fitted name. The empty-name and not-a-plain-file-name checks stay in front.

The header needs the new members and declarations. The import side has to set the folders, collect and register pending names, delete collected sources after commit, and remove the emptied per-report folder. Tests should cover several things. Two reports with a same-named document each keep their own file. No document is registered when the observance is not stored. Sources survive a rollback or a killed process. A long name is stored with its extension intact.